The daemon answers command-host, setting, online and repair requests, but it does not answer requests about local data. Clients that ask the daemon about locally stored data get no handler. The daemon should serve these requests like the other request groups, against the same root.

Today main builds the server and then registers each request family against server.Requests() and root: command-host requests (taking options.testRequests), setting requests and online requests. After that it sets a trace if one is open and calls server.Start(root). Local-data requests are never registered, so the server's request table has no entries for them. The handlers probably need to exist in a new unit with a header under kaddaemon, following the pattern of the other request groups.

I'll keep to the existing convention: include a LocalDataRequests header and call a RegisterLocalDataRequests(server.Requests(), root) next to the other registrations, before the trace is attached and before Start. I see no reason to gate it on a test option the way the command-host group is gated. I still need to check whether any request names clash with names the other groups register. A test should confirm that a started daemon dispatches a local-data request to its handler.